Nothing today can veto the final replace step when the host saves a document or the preferences. Once the temporary file is written and closed and the target has been resolved again, the rename goes ahead unconditionally. An embedder or a test has no way to say "do not overwrite this target right now" and give a reason for it. Both should be possible: an individual writer should be able to refuse its own commit, and the process as a whole should be able to refuse any replace. A refusal must leave the target untouched and report a readable reason.

In Commit, the writer closes the descriptor and calls FindTargetAgain, which resolves the requested path again and fails when what it names may not be replaced. If error_ is still 0 it renames temporary_ over target_. Reason() returns either notRegular_ or strerror(error_). The return value of FindTargetAgain is currently ignored, so nothing sits between a successful re-resolution and the rename. The hook belongs exactly there. The check must see the target as it is just before the rename, links already followed, and its refusal must travel through the existing failure path so Abandon cleans up the temporary file.

I'll add two checks. The first is a per-writer one, SetCommitCheck, which takes the target and returns a string. The second is a process-wide ReplaceGuard, set with host::SetReplaceGuard, which receives both requested_ and target_. Each is asked only when FindTargetAgain succeeds, and the writer's own check goes first. An empty string means go on. A non-empty string is kept in refusal_, and the writer fails with ECANCELED. Reason() then prefers refusal_ over strerror, so callers see the guard's own words while Error() stays a plain errno. The process guard lives in a function-local static inside the anonymous namespace, like the other fault-injection state, and ResetFileFaults clears it. Open clears refusal_ so that a reused writer does not report a stale reason. The header also needs <functional>, plus the new members and declarations.

Edge cases to cover. If the writer's check refuses, the process guard is never asked. If FindTargetAgain already failed, neither check runs. Setting an empty function removes the guard. Tests should cover each of the following. A refused commit leaves the old target contents and no temporary file, Failed() is true, Error() is ECANCELED, and Reason() equals the returned string. A save through a symbolic link hands the guard the link path as requested and the resolved file as target. After ResetFileFaults (Host::Reset) saves succeed again.